The program still wires card port discovery through the old card library's C-style device command interface. Now that the card is reached through a process-wide card object, startup should register the discovery routine with that card, so the legacy device-command dependency drops out of main.

Today main includes devcommand.h only to call DevSetPortDiscovery(discoverCardPorts) after checkDataFolder() and before the main window is built. The card's status code is moving off the CardApi / DEV_READ_CARD_STATE style and onto a Card object (the CardPresence header now speaks of Card::state and setPortDiscovery). Keeping the DevSetPortDiscovery call would leave main as one of the few places still tied to the old header. So I swap the include for CardPorts.h and call setPortDiscovery with the same discoverCardPorts callback.

The callback's signature, filling control and modem port buffers with their sizes, does not change, and the call stays in the same place. That placement matters: it must happen before the window or CardPresence first asks the card. I still need to check that CardPorts.h declares setPortDiscovery with a matching function-pointer type, and that no other file in the project still calls DevSetPortDiscovery. A test should confirm the card uses the registered routine on the first query after startup.